The upgrade test's transfer check is too strict for what the dialog reports. It requires a progress bar on every transfer screenshot, and it records the body once per screenshot. The check should accept the transfer's first screens, shown before the bar exists. It should also check that each transfer screen carries the "transfer" name and that the bar, once shown, never disappears.

Right now OfferTransferRestartAndSuccess collects every shot whose message is kTransferMessage. It pushes each body into transferBodies and then expects exactly kTransferBody followed by kFinalWarningBody. It also asserts that progress is present and that its high equals c.blocks. That only passes if every shot changes the body and the bar exists from the very first shot. Screens now carry a name, as ScreenReport's "screen" field shows. A transfer shot taken before the range is set probably has no bar yet, and repeated shots with the same body are normal.

I'll collapse consecutive identical bodies so the sequence still reads as "warning, then final warning". I'll accept missing progress only until the first shot that has one, tracked with progressSeen, and flag any later gap as "the progress disappeared". Once the bar is there, its high must still be c.blocks, so no other total can slip in. Dropping ASSERT_TRUE for EXPECT_FALSE on progressSeen also keeps the loop reporting every bad shot instead of stopping at the first.